When the host changes the module location and the copy of the new module name fails because memory runs out, the version record still reports the previous module name. That reports a module that is no longer the one in place. The name should read as empty instead of keeping the old one.

Today `client_object::set_module_location` assigns the location and then the module name with `quorvel::unbounded`, and it ignores whether each assign succeeds. Judging by its use, `assign` probably returns false when it cannot allocate and leaves the old text untouched. After a failed copy, `module_texts.module_name` still holds the earlier name, so the version record goes on reporting it. My fix is to check the result and, on failure, assign `nullptr` with length 0 so the name clears. I expect clearing not to need an allocation, but I still need to confirm that. I am not trying to keep the old name. An empty name is honest, and a stale name describes a module that has been replaced.

The test sets a first location and name, makes every allocation fail with a `counting_heap`, sets a second location and name, and expects `module_name` to read as "". The location assign has the same silent failure. I am leaving its behaviour untouched here, and it still needs a look.